The CLI formats the current UTC time in two places, the device log file naming and the serial list timestamps, each with its own copy of the same chrono/gmtime/strftime code. Each needs only a different format string. Keep one shared way to get a UTC timestamp so the two cannot drift apart. Output must stay as it is today.

Today the device log file code has a private UtcStamp that takes the system clock, converts it with gmtime_s on Windows or gmtime_r elsewhere, and runs strftime into a 32-byte buffer with "%Y%m%dT%H%M%SZ". The serial list has a UtcNow that is the same except for the format "%Y-%m-%dT%H:%M:%SZ". I am moving that body into one helper, cli/utc_time.h, that takes the format string. UtcStamp becomes a one-liner that passes its compact format, and the <chrono> and <ctime> includes go from this file. The serial list does the same. Its m_now member was bound to the function itself, so it now needs a lambda that supplies the format. I am not folding in the other clean-ups happening alongside, such as the duplicated TakeLines and the bench fork code.

Both formats are short, so the 32-byte buffer still fits them. The helper should keep the same size so nothing changes. A test should check that each caller keeps its exact shape: the compact stamp used in log file names, and the ISO form with dashes and colons written to the serial list. The serial list test probably injects m_now already, and that hook should still work with the lambda.